Many programs write 32-bit BMP files with every alpha byte set to 0, and by that they mean "no alpha". Today such a file opens fully transparent. What is wanted is that a 32-bit BMP whose alpha is zero on every pixel opens opaque. This should hold whether the file takes the bitmap's own path or goes through the platform bitmap, for example a V5 header with bit fields. The files the bitmap writes itself must still keep their alpha exactly, even when it is 0 everywhere, because a wholly transparent layer in a work file has to survive a save and reload.

Right now the header the bitmap writes puts zeros in the four reserved bytes after the file size. On load, the alpha byte of each pixel is probably taken as it is. A foreign 32-bit BMP that leaves alpha at 0 therefore turns out invisible. The common fix is to treat "all alpha zero" as "no alpha". Applied blindly, though, that breaks our own round trip: a layer cleared to 0x00123456 would come back opaque. So I need a way to tell our files apart from others. The reserved words of the file header are free for this, so I write a mark there, kRealAlphaMark ("PSTA"), from EncodeBmpHeader. The parser records it in BmpLayout as realAlpha, and the loader skips the opaque fallback when the mark is present.

The rule for unmarked files is all-or-nothing. If any single pixel has non-zero alpha, every alpha value is real and kept, including the zeros. A single 0x01 is enough to keep the other pixel at alpha 0. The fallback also has to reach the platform-bitmap path, because a V5 header with an alpha mask in its bit fields goes that way. How that path currently treats alpha still needs a look so the same rule applies there. Files with fewer bits per pixel are already opaque.

For the tests, the exact-header test changes its expected reserved bytes from zeros to "PSTA". A new test covers four cases. A 40-byte 32-bit header with zero alpha loads as 0xFF302010 and 0xFF605040. The same pixels under a 124-byte header with compression 3 and masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000 load the same way. A file with one non-zero alpha keeps its alpha as written. A fully transparent bitmap that we save ourselves, both bottom-up and top-down, reloads pixel for pixel.